The key-handling code still uses Hungarian-style prefixed constants. Modifier bits are `ksShift`/`ksAlt`/`ksCtrl`, the Windows virtual-key codes for keypad and OEM keys are `vk…` names, and editor commands are `ec…` names. These prefixes read like loose globals and clutter the translation tables. The names should be grouped under short scoped names instead, so call sites read naturally and the groups can't collide with each other or with Qt's names. The key-to-virtual-key mapping must keep its exact behaviour: same codes, same modifier bits, same keypad and shifted-symbol handling.

Right now this file keeps a table of `KeyRow` entries that maps Qt keys to Windows virtual-key codes. For the keypad operators and the OEM punctuation keys it relies on a block of file-local `constexpr quint8` values named `vkKeypad0`, `vkMultiply`, `vkOem1` through `vkOem7`, and so on. `shiftByteFromModifiers` builds the binding modifier byte by OR-ing in `ksShift`, `ksAlt` and `ksCtrl`. `virtualKeyFromKey` adds `ksShift` when a row is marked shifted, and for keypad input it prefers the row's `keypadVk` when that is non-zero.

The modifier constants come from the key-binding header, and that header is moving them into a `KeyMod` namespace as `KeyMod::Shift`, `KeyMod::Alt` and `KeyMod::Ctrl`. The values stay 1, 2 and 4. Editor commands are getting the same treatment under `EditorCommand`, and shortcut modifiers under `ShortCutMod`. Once the header changes, the `ks…` references here stop compiling, so this file has to follow. While I'm here, the local `vk…` block should match the new convention, otherwise it would be the only prefixed group left in the key code.

I'll wrap the local codes in a `KeyCode` namespace inside the existing anonymous namespace and drop the prefix, giving `KeyCode::Keypad0`, `KeyCode::Multiply`, `KeyCode::OemPlus` and the rest. I'm choosing a namespace of constants over an `enum class` because the `KeyRow` fields are plain `quint8` and the code does arithmetic on them, e.g. `quint16(row.vk + offset)`. A scoped enum would need a cast at every use. An unscoped enum would put the bare names straight back into the surrounding scope. A namespace keeps them typed as `quint8` and scoped. I'm not using the name `VirtualKey` because that is already the return type of `virtualKeyFromKey`.

The values must not change at all: 0x60, 0x6A, 0x6B, 0x6D, 0x6E, 0x6F, 0xBA–0xC0, and 0xDB–0xDE. The mapping has a few subtle cases I need to carry over exactly. `Qt::Key_Comma` and `Qt::Key_Period` both point their keypad entry at `Decimal`. `Key_Asterisk` is shifted '8' on the main row but `Multiply` on the keypad. `Key_Plus` is shifted `OemPlus` on the main row but `Add` on the keypad. Order matters because the tables are searched row by row, so the edit is a pure rename with no reordering. Also, `Keypad0` only works as a base that `offset` is added to for the keypad digits, so the `Key_0` row has to keep it as its keypad code.

Beyond this file, every `ks…`, `ec…` and `sc…` user in the project still needs a look. The tests already visible use the new names, and they also use the renamed `bookmark` accessor in place of `getBookmark`. Comments that mention the old modifier names, like the one on `KeyStroke::shift`, should be updated in the same pass. Any other translation unit that declares its own `vk…` names can stay as it is, since these codes are local to the anonymous namespace here.

On testing, the existing tests already pin down what matters. The default key-stroke list still serialises to the same stream size. Individual defaults such as Alt+Backspace undo and Shift+Alt+Backspace redo compare equal. `KeyStroke::shortCut` still gives the same numbers for Shift+Ctrl and Alt combinations. The dispatcher still handles Ctrl+Shift+3 and Ctrl+Shift+# as the same bookmark key. It would also be worth a test on `virtualKeyFromKey` to confirm that keypad comma and period both produce `Decimal`, that a shifted symbol like `Key_Colon` yields `Oem1` with the Shift bit set, and that keypad plus yields `Add` without the Shift bit from the shifted flag.